The table window's analysis menu has 标准分 but offers no way to do 等级赋分 (level-based score assignment) or 成绩等级 (marks as grade levels with their distribution) on the table that is open. Users want both reachable from that menu, with the results opening as new tables, as the other analyses already do.

Today TableWindow::buildMenus adds the analysis entries to the table menu, ending with 标准分, then a separator and 保存表格. Each entry connects to a TableWindow slot that commits the editor, runs a dialog on document_.table, and opens any result through host_.openNewTable as a Result table. I'll add two entries right after 标准分, with accelerators F and G, wired to showScoreAssignment and showMarkLevels. That keeps them before the separator and the save action.

The slots follow the showStandardScores pattern. The mark-levels dialog can return two tables, the levels and their distribution, and each one opens only if it is present. A test should find menuScoreAssignment and menuMarkLevels by object name and trigger each one. It should check that cancelling opens nothing and that a mark-levels run can open either table or both. It should also check that the tab order and the separator position stay intact.